There is currently no way to swap the contents of an existing pak entry for a file on disk without deleting it and adding it again. Doing it that way applies the lower-case and space rules to the name, which can alter names like "Gfx/My Pic.lmp", and it leaves two undo steps. I want a single operation that puts the disk file's bytes into the entry and keeps its exact name. One Undo should bring the old data back, and a failed read should leave the archive untouched.

Today AddFiles and AppendFileData go through AppendOpenedFile. That function lower-cases the name when m_ForceLowercase is set, runs ApplySpaceRule, and quietly returns true when FindEntry already finds the name. For a replacement all three get in the way: the name has to stay exactly as it is, and the old entry's name is by definition already listed. So I'm giving AppendOpenedFile a keepName flag, defaulting to false so current callers behave as before, which skips those steps. The name-length check still applies. The new ReplaceEntryData returns early with 7, 5 or 1 when there is no archive, the archive is protected, or the index is out of range. It then captures the old entry and its undo record, removes and compacts the entry, and appends the file. The new entry ends up at the end of the directory, the same as a replacing add.

If the append fails or throws, I put the old entry back at its original index and invalidate the name index; a failure then returns 14 with the reason recorded in Failures(), and an exception is rethrown. The undo record has to be one "A:" record that carries the "D:" record, so one Undo restores the old data. The tests should cover the following. A name with capitals and a space comes through unchanged and moves last. The bytes are copied at call time, so editing the source file afterwards has no effect. Undo restores the old size. A missing source leaves the state unchanged with one failure recorded. Out-of-range and protected archives are refused.